The comments on zD3D9Server's cursor methods leave out how the window backend actually behaves. GetCursorPosition does not say what it reports when the pointer is outside the client area. SetCursorPosition does not say when a desktop pointer really moves. Callers need both facts to handle input correctly, so the declarations should state them.

In the header, GetCursorPosition is described only as returning the cursor's client position from the window backend, or false when no window is open or the position cannot be had. That suggests callers get raw coordinates even when the pointer is outside the window. The backend probably reports the client area's centre in that case. Someone doing mouse-look or hit-testing needs to know this, because a centred reading would otherwise look like the user placing the pointer there. SetCursorPosition is documented as warping within the open window and doing nothing while no window is open. It does not mention that the backend moves a desktop pointer only while the window holds keyboard focus, so an unfocused warp silently has no effect.

I am only changing the comments, not the behaviour. The documented contract should match what the backend does, and the implementation should stay as it is. I still need to check the window backend to confirm the centre fallback and the focus condition before I write them down. Other servers implementing these zGfxServer2 overrides may need matching comments. Tests should pin down that an outside-window query yields the centre and that an unfocused warp leaves the pointer where it was.